The settings and configuration code still carries names that are hard to read. The type holding the program's state is called ShellState and lives in the shell folder. Its fields use underscored, capitalised legacy names like Project_Name, Device_IP, File_ParGen and Enable_Jump_Field_Tables. The folder helpers are called Load_Existing_Configuration and Search_Open_Conf. This state is not really part of the shell UI, and the names hide what they mean. Give the state and its helpers plain, consistent names in a non-UI location. Behaviour, the on-disk settings format and test coverage must stay exactly as they are.

Today the settings test builds a ShellState from "shell/ShellState.h". It reads the settings XML into it with readSettingsFrom, writes it back with settingsDocument and writeSettings, and starts it up in a temporary program folder. Its checks go through fields like Project_Name, Device_IP, Language, the four Enable_/Double_Click flags, Project_Path, Projects_Path, File_ParGen and File_CAN_Send_Frames. It also calls the free functions Load_Existing_Configuration and Search_Open_Conf to list the configuration folders and find one case-insensitively. The language table comes from "language/ULanguage.h".

The need is naming, not behaviour. The state and settings code has nothing to do with widgets, so it moves from shell/ into an app/ area: Settings, Configurations, ProgramState, and, probably, VersionCheck and VersionService too. The language header becomes LanguageTable.h, after the class it defines. The fields are renamed for what they hold. Project_Name and Project_Path become configurationName and configurationPath, because the UI talks about configurations. Projects_Path becomes projectsFolder. Device_IP becomes deviceAddress. The files become parGenFile and sendFramesFile. The flags become internetEnabled, updateEnabled, jumpToNextField and doubleClickAutoSize. The helpers become configurationNames and indexOfConfiguration.

I could keep ShellState as an alias or leave the old field names as references, which would shrink the change. But then there would be two names for everything, and the legacy spellings would creep back. A clean rename with every caller updated in the same step is simpler to review. The XML element names must not change: projectname, language, lastproj and lastlang are the on-disk format, and existing Marquetor.xml files have to keep loading. So only the C++ identifiers move. DefaultsDocument stays byte-for-byte the same, and so do the contains checks on the written file.

One wrinkle: inside the test class, a bare call to configurationNames(projects) could be ambiguous or shadowed if a member or local uses that name. So I qualify it as ::configurationNames to reach the free function. The "Project" wording also stays wherever it is user-visible, such as the "Error! Project not Valid" message, the PROJECTS folder and the window labels. Those are behaviour, not identifiers.

Everything that names the old symbols has to follow. The settings fuzz target compares seven fields after a round trip, so it switches to ProgramState and the new field names. The main-window tests use window.state().parGenFile. The options tests rename their helper struct to MainWindowHost, because MainWindow is now the real window class rather than TFMarquetoreFirmWare. TFSoftOptions becomes OptionsDialog, Update_CheckBox becomes updateCheckBoxes, and Conv_Version and Check_Version become versionNumber and checkVersion. The dialog headers are renamed to match. The build files and any remaining sources that include the shell/ paths still need a look.

The tests should pin down the same things as before, now through the new names. Reading overwrites stale values. The default document is written exactly. A name with <, > and & survives a round trip. A first start creates MASTER, PROJECTS and LANGUAGE, and a restart reopens "Plant A" with the right paths. A missing configuration keeps its name but clears parGenFile, while an unknown language falls back to English. Listing sorts Alpha, beta, gamma without the plain file, and lookup is case-insensitive, returning -1 for an unknown or empty name.